Two test suites each start their own virtual X server with copied code, and the copies have drifted: this one leaves out -noreset, which the other passes. Both should start the server the same way and report the same failure, so tests run alike.

Today VirtualX::SetUp opens a pipe and spawns Xvfb with -displayfd pointing at the write end, kept open through Spawn's keep option. It reads the display number up to a newline and sets DISPLAY from it. Unlike the clipboard test's copy, it omits -noreset. Without that flag the server may reset when its last client disconnects, which could probably wipe state between programs. Fixing the flag here alone would leave two copies free to drift again. The shared helper_process header already holds Spawn and Stop, so I am moving the whole start-up there as one function that returns false on failure and sets DISPLAY on success. Both suites will call it.

This file keeps its ASSERT with the "Xvfb did not start" message and still sets FORMS_TEST_PLATFORM to xcb afterwards. The shared version reads only when the spawn gave a positive pid, and it closes the write end first. If Xvfb dies, the read then hits end of file, the display stays empty and the call returns false instead of hanging. The other suite also passes a working folder to Spawn, so Streams needs a dir field that Spawn changes into before it runs the program. A check should confirm that the environment still comes up with DISPLAY set and that the xcb tests pass as before.